The text measuring code in flash core still depends on the ActionScript 1 machine. It returns the machine's text extent type, pulls in the host header, and implements Player::measureText, which converts an AVM1 TextFormat and script string. As a result the core layer cannot be built or used without AVM1 types. Measuring text should only need a text style, a string and fonts. The script-facing conversion belongs with the AVM1 player bindings.

Today measureTextExtent returns kinolux::avm1::TextExtent, so its header includes flash/avm1/host.h just to get that struct. The same source file also defines Player::measureText. That function builds a TextStyle whose face is "Times New Roman", applies an avm1 TextFormat through the text format bridge, and converts the script string with fromScriptString. Those are the only reasons this file includes player.h, text_format_bridge.h and text_values.h. The bridge and text values are moving under flash/avm1/player, so core would end up reaching into the machine's bindings. I'll define a plain TextExtent in flash's own header. It keeps the same six pixel fields: ascent, descent, width, height, textFieldWidth and textFieldHeight. measureTextExtent then returns it. The file's only project include becomes the rich text header.

Player::measureText leaves this file. It probably ends up next to the AVM1 bindings, where it converts the core TextExtent into the avm1 one field by field. Wherever it lands, it must keep the "Times New Roman" default face, or script-visible measurements would change. Callers that named kinolux::avm1::TextExtent from this header need a look. The measuring logic is untouched: the same twips rounding, the same wrap limit, and the same gutter added when there is no wrap width. A test should check that TextFormat.getTextExtent from AVM1 reports the same values as before. It should also check that measureTextExtent can be called from core code without linking the AVM1 host types.